Every load currently checks, through the link it just made, that the link leads to the chosen file. That check costs about as much as making the private folder itself, so it adds noticeably to every load. Whether a base directory such as /dev/shm or /tmp follows links into /proc/self/fd rarely changes, so the check should happen once per base. Loads must still give the file's own answer, or fall back correctly, if a base stops following links later (after a remount, say) or fills up.

Today `PrivateNames` tries /dev/shm and then /tmp. For each it makes a folder with mkdtemp, sets it to 0700, and calls `Link`. `Link` makes the symlink to /proc/self/fd/N and then calls `LeadsTo`, which stats through the link and compares device and inode with the fstat of the handle. It does the same for the fork's link. So every load pays for at least one stat through /proc, and for a second when a fork is present. That check exists because a nosymfollow mount, or a system without /proc, lets the link be made but never lets it be followed. Whether that holds is a property of the base, not of the load.

I will keep one record per base, in a static array of `std::atomic<Follows>` beside a `kFolderBases` table. Each entry is unseen, yes, or no. The first time a link is made under a base, I look through it and record the result. A base marked no is skipped from then on. `Link` stops checking and just returns the path. The fork's link goes into the same folder as the file's, so if the file's link leads through, the fork's should too. Atomics are enough here. If two loads race on an unseen base, both look and both store the same answer, and nothing depends on which store wins.

A cached yes can go stale, for example after a remount with nosymfollow. I considered re-checking before every open, but that just brings back the cost. So I check again only when the library fails with `SF_ERR_SYSTEM`, which is the error a link that cannot be followed would produce. Then a new `NotFollowed(fd)` looks through the link. If it still leads to the file, the failure is the file's own answer, such as a file made unreadable since it was checked, and the load returns nullptr as it did before. If it no longer leads there, the base is marked no and the load has to try again. So `OpenInLibrary` becomes a loop that builds a fresh `PrivateNames` on each turn. Each turn either returns or marks one more base as no. There are only two bases, so the loop ends, at the latest with `File()` empty and a fall back to `OpenThroughFromRoot`. Any other library error returns at once, as before.

`PrivateNames` needs `base_` to know which entry to mark. The constructor clears `file_` when the first look fails, and the existing `Clear()` path then removes the folder before the next base is tried. The header comment should be updated to say that the look happens before the first link is handed out and again on a failed open, not at every load.

While I am at it, `FindFork` calls fstat on the file up front even though most files have no fork beside them. I will move that fstat into the condition after a fork stream is found, so the common case saves a system call. The owner and size rules stay the same.

For tests, the existing case where the link cannot be made now depends on the cache. Each of its cases changes the environment after the process has probably already seen /dev/shm follow links. So before the cases I load plain.wav once, to make sure the cache holds yes, which gives the remount-after-success situation. Each case must then still load as by name, with the header, or be refused, exactly as expected. That pins down both the retry path and the fallback.